When an output run fails, the reason is written to the driver's trace like any routine note. The output program may not start, its exit code may be unreadable, it may die on a signal or end with a failing code, or ROVA2.EXE may not launch. Whatever reports the job's failure afterwards cannot tell these messages from ordinary trace chatter, so it cannot say why nothing printed. These messages should be kept as the job's failure cause, as the script and sheet failures elsewhere in the driver now are, so the reason reaches whoever looks at the failed job.

In VekDrv_RunOutput each way a run can go wrong ends with a VekDrv_Trace call and then a return of kFailed, or of the end that VekDrv_OutputEndOf gives. The ways are: Kernel_FindProgram finding nothing or Kernel_StartProcess failing, GetExitCodeProcess failing, a kKilled end with its Kernel_ExitSignal number, and a kFailed end with its exit code. VekDrv_RipLaunch does the same when CreateProcess fails for ROVA2.EXE. The caller only learns the end value, and the text that explains it goes to the plain trace. Elsewhere in the driver the failure points (page script creation and write, backup copy and restore, ROVA2's failing exit, the sheet open) are moving to VekDrv_TraceCause. I want this file's failures to go through the same call, so that the one cause of a failed job comes from wherever it actually happened.

The approach is to swap the call at exactly these failure sites and keep the message text and arguments as they are. I don't add a new reporting path or change return values. In RipLaunch the VekMsg_Warning box stays beside the trace. Success needs no cause, and probably neither does a stop, so I leave any stop path on plain tracing. That matches VekDrv_IsStopped, where the parent-ended note stays a plain VekDrv_Trace. I still need to check how VekDrv_TraceCause behaves when a cause is already set, for example when RunCopies traces its own ROVA2 exit-code cause after RipLaunch returns.

A test should run an output program that cannot be found, one that exits with a failing code, and one killed by a signal. In each case it should check that the recorded cause carries that message. A printed run and a stopped run should leave no cause.